The main window is getting a version label, a red "update available" notice, link-style buttons, large primary buttons, small round icon buttons and small tray captions. The application stylesheet has no rules for any of these, so they show as ordinary buttons and labels. The radio button indicator also looks slightly off instead of a clean circle. Installing the translator only reaches Qt's translation. Texts produced by the shared non-UI code therefore stay in Russian when the user picks another language. The new widgets should look right, and every text should follow the chosen language.

Right now the stylesheet styles a few button classes: primary, secondary and tab, plus the icon buttons used elsewhere. The main window is growing new elements. These are a version caption, an update notice, plain links, a big call-to-action button on the start page, compact round icon buttons and tray captions. Each one will be tagged with a styleClass property, and for the size variants with an extra boolean property. I'd rather put all the looks in the one stylesheet than call setStyleSheet on each widget. The pattern is already in place: the big line edit is selected with QLineEdit[styleClass="big"].

For the three text-like buttons, link, version and update, I'll write one shared rule. It gives them a transparent background, tight padding, a 20px minimum height, 12px regular-weight text and the muted #9EA3AD colour. Per-class rules then add the differences. Links get an underline and turn #FF7D1A on hover. The update notice gets a half-transparent red with an underline so it stands out next to the version text.

The big primary button and the small icon button are variants of existing classes, so I'll select them with a second attribute, [big="true"] and [small="true"], instead of inventing new class names. That way they keep everything the base class already gives them. One thing to watch is that Qt evaluates these dynamic property selectors when the style is applied. If code sets the properties after the widget is polished, it will need to re-polish. That is worth checking where the widgets are built.

While I'm in this rule block, I'll fix the radio indicator. Its content is 12px with a 2px border, so the box is 16px. The border-radius of 9px is larger than half of that, and 8px gives a true circle. The checkbox rule next to it is fine as it stands.

The translation gap has a different cause. InstallTranslator only installs the Qt translator, so Tr() works inside the UI. The common layer probably formats its own user-facing strings, such as time and size texts from Common.TimeUtils, through a translate hook it owns. That hook is never pointed at the core's language tables. I'll set Common::SetTranslateFunc to &Core::Translate inside InstallTranslator before installing the Qt translator. Then the single InstallTranslator call wires up both paths, for the program and the tests alike. Frames.Style needs to include language.h for that.

The test runner has to follow suit. It should call InstallTranslator, load the languages, and reset to Russian before every test, because tests that switch language must not leak into later ones.

A test should pin two things. After switching the language, a string produced by the common layer comes back translated. With the default Russian, that same string is unchanged. A light style check could also confirm that a button carrying the link class picks up the underline and the muted colour.